The record generator sometimes produces drawings and answers that are wrong. A toe's top can rise after a sloping face and end up overhanging or clashing with it. A flow line through the soil in front can cross the structure's top or graze a corner of the outline. A path made only of repeated corner points is not caught as having no length. A "line short of the corner" variant can still end at the corner. The resistance of pieces crossing layer boundaries can get the wrong permeability, or none. Generated records should be geometrically valid, labelled truthfully and scored correctly.

In `Outline`, a toe may rise towards its tip whenever the tip stays below `faceTop`, the depth where the last downward stretch began. That check assumes the stretch was vertical. When `down` was called with a non-zero `dx`, the face slopes, and a rising toe top can run back into it. I need `down` to record whether it went straight down, so the toe case can force `rise` to zero unless the face was upright. Level and falling toes stay allowed after a slope.

In `FlowLine`, the `clear` check only tests the front pieces against the outline's own segments. The structure's top runs inwards from the outline's first point, so a front piece can pass over it undetected. I will test against a copy of the outline with a far point, 100 units inward at the first point's depth, put in front. `Meet` also probably misses a piece that just touches a vertex. So I will also reject any piece that comes within 0.01 of a vertex, using `FromSegment`. A tolerance check is sturdier here than trying to make the intersection test exact at endpoints.

In `Next`, the redraw for a path of no length only fires when each side's flow is a single point and the two are equal. Flows made of several copies of the corner point get through and later divide by a zero gradient. Instead I will take the corner as `sides[0].flow.back()` and redraw when every point of both flows equals it. In the "not ending at the corner" variant, popping one point when the line has more than one is not enough. If the line ends in repeated corner points, it still ends at the corner yet gets labelled as short of it. I will pop while the last point equals the outline's last point and at least two remain. Only if the end then differs from the corner do I call it short. Otherwise I fall back to nudging the end by 0.5, as the single-point case already does.

The deeper fix is in `Permeability`. Today it takes the depths z1 and z2 of a piece between two cuts and looks for a section that contains both, scanning from the last. The cut depths are computed as az plus a fraction times (bz minus az). They can land a hair outside the boundary they were cut at, so containment fails. The piece then drops through to the top section or to zero, and resistance is undercounted. Classifying by the piece's midpoint avoids that, because the midpoint sits well inside one section. The only ambiguous case left is a level piece lying exactly on a boundary. There I pass `az == bz`, which keeps mid exactly at az, and compare exactly. As before, it takes the layer below, or on the last boundary the layer above. Above the first boundary it still takes the top section's value, and below the last it still gives zero.

Tests should pin down several things. A rising toe never follows a sloped face. Front pieces never cross the structure's top or touch an outline vertex. Flows of repeated corner points cause a redraw, and a "short of the corner" label always comes with an end away from the corner. For `Resistance`, a sloping piece crossing several boundaries should sum length over permeability per section with no section dropped. A level piece on an inner boundary should use the layer below, and one on the last boundary the layer above.